When a style-kind sub-dialog changes a format, for example a multi-line field's font or alignment, the style is updated at once but the resume view is not re-rendered. The preview therefore does not show the change, and the view can be stale after the dialog closes. The view should show the stored style immediately and still show it once the dialog closes.

Today the shared test for the four sub-dialogs asserts that a format edit changes the StyleNode right away, with mlFieldStyle.charFormat.faceName becoming "Liberation Mono" and paraFormat.alignment becoming 3, while bench.view.ContentReplacements() stays at 0. Nothing is re-rendered. That behaviour is the problem. Because the style is already stored, the sensible fix is for the view to re-render after each accepted format change, rather than keeping a separate preview state that is only committed on close.

The test should pin down two things. First, ContentReplacements() is greater than zero, so the view really was replaced. Second, the view's contents equal a fresh render of the tree. For that I render the same bench.tree into a separate HeadlessResumeView using RenderResume. That view gets the same default char format as bench.view so the comparison is fair. Then I compare the ExportRtf() output of both views. This proves the view matches what the stored styles produce, not just that something was rendered. I rename the test to match. The code that re-renders still needs a look in the dialog code to confirm that all four sub-dialogs trigger it. The later check that the header dialog edits only its own style stays as it is.